Multithreaded rendering still records every triangle, line and point into an intermediate list and only rasterizes it once recording finishes. Each thread should draw straight into its own share of the target, so frames skip that extra recording pass and its storage.

Today DrawContext holds a DisplayList pointer. EmitTriangle, EmitLine and EmitPoint check it and record into the list when it is set, and draw straight into dc.target otherwise. The threaded path fills that list and replays it across threads. It needs TriangleRows to bin each triangle by row, and it keeps every primitive alive until replay, which probably costs memory and a mostly serial recording step.

My plan is to let each thread own a band of the target's rows and run the normal drawing code against it. The Emit functions then always call the rasterizer, and MayCoverPixel honours the owned rows through the target's rowBegin and rowEnd. The list pointer, the display_list include and TriangleRows can all go. To avoid every thread walking every visual, the collector gives each item a conservative row range taken from its box. That range is the whole target when, under a perspective projection, a corner sits in front of the front plane, or when a corner projects to a non-finite value; the item is dropped when the box lies beyond the back plane or wholly off the rectangle. Tests should check that split rendering matches single-threaded output at band edges and for objects crossing the front plane.